Digests built from long feeds take the rendering engine minutes to lay out. Each item opens a small-font block that never closes, so every later item nests one font level deeper. Each item's markup should close its own fonts so layout time stays reasonable.

AddDigestItem writes an item as a title paragraph, then a paragraph that stays open on purpose so the next block's rule ends it. Inside that paragraph it opens a size-2 font. It then writes the date, category and feed-name fonts, each closed, but the size-2 font stays open. The description goes into its own paragraph with its own closed font. Nothing ever closes the outer size-2 font, so the nesting depth grows with the item count. That is probably what makes the engine's layout cost climb so badly on long feeds.

The smallest fix is to close that font right after the feed name. The open paragraph stays open as the comment intends. I do not want to close the paragraph itself, because the next block's rule is meant to end it. I will update the comment to say why the font is closed there. The byte-for-byte test expecting the 26 lines for a two-item feed needs its two feed-name lines to end with the extra closing font tag. That pins down both the normal item and the one with no date and no category.